Script error numbers are scattered. The expression evaluator and the variable-editing command each define their own local constants, and "no such variable" and "index out of range" go by expression-specific names even though other commands raise the same errors. Tests have to know which module a code belongs to. All numbered script errors should come from one shared place under neutral names, so every command and test refers to the same value.

Right now the evaluator reports a missing variable through kErrorExprNoSuchVariable when it pushes or opens a reference. Index checks use kErrorExprIndexOutOfRange. Pool allocation failure uses a file-local kExprErrorOutOfMemory set to 100010. The edit-variable command has its own block of constants, such as kErrorNotTextVariable at 108220 and the substring and deletion start and length codes. It also borrows the Expr-prefixed names for its own no-such-variable and negative-index failures. Those two errors are not really about expressions. Declaration, assignment, CSV reading, math and variable-information commands all expect them too.

I'll move the codes into a shared error-codes header and give the general ones neutral names: kErrorNoSuchVariable, kErrorIndexOutOfRange and kErrorOutOfMemory. Expression-specific codes like kErrorExprTooComplex, kErrorExprTypeMismatch and kErrorExprNotANumber keep their prefix, because they really are about expressions. I'm not adding aliases for the old names. Keeping both would let the split come back. The local constants in the edit command go away, so the header must carry the same numeric values. I need to check each number carefully so nothing reported changes.

Each test file that names these codes needs the header included and the renamed identifiers. In the expression tests that means the row-major element checks and the variables above the table. Tests should keep pinning the exact code each failure reports, such as out-of-range elements, loads of kHighest + 1 and whole-variable references to 60000. They should also check that gEvalLastRunFailed is still set, so the rename provably changes no values.